Supply, service, diagnosis, programme and medicine-chest lists and reports sort names by raw byte order. Accented words such as "Ácido" end up after "Z", and lowercase entries sort apart from uppercase ones. Names should sort the way a Spanish reader expects, with Ñ placed between N and O, on every screen and printed report.

Every listing currently orders by the plain text columns, for example `ORDER BY a.SelTip, a.SelNom, a.SelFof, a.SelCon`. SQLite's default BINARY collation compares UTF-8 bytes, so any accented capital or lowercase letter sorts after all unaccented capitals. I want one comparison function, CompararEspanol, declared next to EscaparLike and registered as collation ES on every connection. The queries then say `COLLATE ES` on their name, form and concentration columns. The alternative would be to sort in C++ after fetching, but that would break the LIMIT 50 listings, which must keep the same rows in the grid and in the print. Having the database sort keeps the pagination consistent.

The edge cases are these. Á, ü and ç fold to their base letters, while Ñ stays a letter of its own. When two texts fold to the same thing, the tie falls back to bytes, so only byte-identical texts compare as equal, which keeps the order deterministic. Invalid UTF-8 bytes are compared as themselves. Every ORDER BY over names has to change, including the ordinal form `ORDER BY 2 COLLATE ES`. Tests should check that A < Ñ-words < O, that ACIDO, Acido and ÁCIDO are adjacent and ordered by their bytes, that the function is antisymmetric, and that malformed bytes are handled.